When building the runtime JSON report, the debug and exception arrays are copied into the output document even though the local arrays are never used again. For large PE files with many exception entries this wastes time and memory. The arrays should be transferred into the document without the extra copy, and the report output should stay unchanged.

AddRuntimeJson builds a local nlohmann ordered_json array named debug from the reader's debug directory entries. It builds another named exceptions from reader.Exceptions(), with startingAddress, endingAddress and endOfPrologue for each entry. It then assigns each one to doc["debug"] and doc["exceptions"]. These are plain lvalue assignments, so each one deep-copies the whole array, and the local is destroyed when the function returns. The exception table of a big x64 image can hold many entries, so that copy is pure overhead.

The fix is to std::move the locals into the document slots and include <utility>. I could build straight into doc["debug"] and doc["exceptions"]. But moving keeps the current structure and makes sure the key is only inserted after the array is complete. Neither local is read after the assignment, so the move is sound. The key order in the ordered_json stays as it is, since the keys are still inserted at the same points. A test should check that the serialized report is identical to before, including for an image with empty debug and exception tables.